At the end of the film the music is paused and then also held as a second step, so that nothing sounds until a restart or a move back into the film. Because of that extra hold, the transport has special cases: releasing is skipped on the black screen, and moving back in has to decide whether to lift the hold. The end should only pause the music. The visible behaviour should stay the same: silence on the black screen, and when the viewer has paused, moving back into the film keeps quiet until the film goes on. Resuming on the black screen should also leave the music where the end stopped it.

Right now `SequencePlayer::FadeOut` calls `PauseMusic` and then `HoldMusic` once the fade reaches black. The transport in this file works around that hold. `Release` only calls `ReleaseMusic` when `sequence.waitingForRestart` is false. `MoveTo` calls `ResumeMusic` after the end, and then calls `ReleaseMusic` itself only if the clock is running. This gives two owners of one hold, the end of the film and the viewer's pause, and the code has to keep them apart.

I am dropping `HoldMusic` at the end, so a paused track is all the end leaves behind. After that, `Release` can call `ReleaseMusic` every time. On the black screen the track is paused, so releasing it should not make it sound. One thing stops working. `TogglePause` seeks the music to `Position()` on every resume, and with the hold gone nothing protects the paused track from being moved. So that seek now happens only when not `waitingForRestart`, which matches how `ToggleMute` already treats the end. In `MoveTo` I only need `ResumeMusic` when the music was paused at the end. If the viewer has paused the film, I expect the pause hold still keeps the resumed track silent until the film goes on. I still need to check that `TogglePause`'s pause path really takes that hold.

`HoldMusic` probably has no other callers now, and the audio manager may no longer need it. Tests should cover these cases. Pausing and resuming on the black screen makes no sound and leaves the music where it was. Unmuting there keeps it silent. Moving back into the film resumes the music at once if the film is running. If the film is paused, the move stays silent until resume.